When a single read from the telemetry link delivers several complete lines, they reach consumers as one multi-line chunk. Each finished line should be handed on separately and in arrival order, so that downstream line-based handling sees one record per call.

Today receiveText appends incoming text to rxBuffer_, finds the last newline, cuts everything up to and including it, and passes that whole block to handOn in one call. When a burst carries three lines, handOn gets all three at once. Anything behind handOn that expects one line per call will probably misparse or drop the later ones. The partial tail stays in rxBuffer_ as before, and the kRxLimit overflow path for a line that never ends is not touched.

I keep the single lastIndexOf cut, since that cleanly separates finished lines from the partial tail. Then I walk that finished block with indexOf for each newline and call handOn with one slice per line, newline included. The block is known to end in a newline, so every search finds one and the loop ends exactly at its size. Empty lines still come through as a bare newline. A test should feed two or three lines plus a partial tail in one call, then check there is one handOn per line, in order, and that the tail is held back.